Bring the user-list parsing code in line with the project's formatter output. Today two statements in `ParseUserList` are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noisy whitespace churn.

`ParseUserList` splits each line on tabs. The nickname comes before the first tab. The user id runs to the second tab, or to the end of the line when there is none. Empty or repeated ids are skipped through the `seen` set. Flags come from `FlagsFromLetters` applied to whatever follows the second tab, together with `moderationEnabled`. Two statements are hand-wrapped with aligned continuation lines: the `row.userId` substring, aligned under the `?` of its conditional, and the `row.flags` call, aligned under the opening parenthesis. The formatter instead breaks after `=` for the first and after the opening parenthesis for the second, probably to fit the configured column limit. I am not restructuring the logic. The npos handling, `tab2 - tab1 - 1` length and `tab2 + 1` offset stay exactly the same.

The same rewrapping applies to the call-pane sources and their timing tests, which have similar long calls and table initializers. One test table also gets a longer tick list, and that needs its own look rather than being treated as pure formatting. For this file there is nothing new to test. The existing parsing tests must stay green, and the format check must come back clean on the file.